The operation file fuzzer checks the lowered angle and the blower curve but nothing about the new multi-gate weir rows. Since gates, blowers and the per-gate lowering levels can now be read, the fuzzer should confirm that every accepted file yields counts within bounds and a consistent level for each gate, so parser slips surface early.

Today, after read_operation accepts the fuzzed input, the harness checks only the lowered angle against kLowestLoweredAngle and then walks the blower curve. The reader now also takes gates, blowers, lower_at_levels and backup_lower_at_levels, and the flood code asks lower_level_of and backup_level_of per gate. If the reader ever lets a plural row through with the wrong number of levels, a per-gate lookup could go wrong or report a level as missing. The fuzzer should catch that.

I check properties rather than rebuilding the reader's logic. gate_count must lie in 1..kMostGates and blower_count in 1..gates. For each gate, lower_level_of's given flag must equal "either lower_at_level or lower_at_levels given", so a single level for all gates and one level per gate both hold. I run the existing check_given helper on both per-gate values, naming the plural rows. The counts fall back to defaults when their rows are absent, so the bounds have to hold there too.